Reading a TIFF page and writing it back should reproduce it exactly, but the reader accepts any X or Y resolution. A TIFF rational cannot hold some of them: for example 2^32 - 1 becomes 2^32 as a float and is written as x/0. Such pages should be refused as unsupported instead of being silently changed on write.

IsSupportedPage already refuses pages that the tool cannot write back exactly. It checks sample layout, pixel count, and a colour plane limit of 2^32 - 1 bytes, then the strip table. Resolutions are never checked. A float resolution goes out as a rational of two 32-bit unsigned integers. As I understand libtiff, it keeps single precision only from 2^-31 up to below 2^32. Larger values come out as x/0, smaller ones as 0, and negative values or NaN are not written at all. A missing resolution (0) round-trips fine. So I'll add a small predicate: accept exactly 0, or a value at least 0x1p-31f and strictly below 0x1p32f. Written that way, NaN and negatives fail, because every comparison with NaN is false. I'll call it for both XResolution and YResolution next to the size check.

I'd rather refuse these pages than clamp the value on write, because the contract is an exact copy or -1. The header comment of ReadTiff needs to list the new condition. A test should build a raw file with tag 282 set to 0xFFFFFFFF and expect -1. The same header without that tag still reads, which shows the refusal comes from the resolution.